The back-test window counts only the rule-based picks, with tabs for the summary, venue, verdict, race number, month and bet type. The learned model's ways of buying cannot be compared on the same days unless the command line is run separately. When the model file and the race history database named in the settings are both present, a run should also count the model's strategies on those races. The figures belong in their own tab, with a note explaining why they are missing when a file is absent.

Today the window's header keeps one result: `Result()` returns the `std::optional<BacktestResult>`. A worker fills a shared `pending_` slot, and `ShowResult(const BacktestResult&)` draws it, both after a live run and when pictures are taken. Nothing in the window holds model figures, so there is no place to carry them from the worker thread or to show them.

I plan to mirror the existing pattern. A `pendingModel_` shared vector of `ModelStrategyFigures` goes to the worker next to `pending_`, and `modelResult_` keeps what was drawn. `ShowResult` gets a second parameter that defaults to an empty vector, and empty means the run had no model. That way saved results and picture code keep calling it with one argument. I am not putting the figures inside `BacktestResult`, because the back-test engine should not depend on the model. The model instead rides along through the `OnDay` hook of the options, which feeds `ModelBacktest::AddDay`. A new tab holds `ModelNote` and `ModelTable`. The note starts with `kNoModelStrategies` and otherwise says what the rows are.

There are edge cases. A settings file that cannot be read should leave the model out rather than fail the run. A missing model file or history database gives an empty vector. History errors and model errors need their own messages. `Finished` must pass `*pendingModel_` and reset it as well. A test should check that without `history.db` the table is empty and the note shows `kNoModelStrategies`. With the database, the rows should match a direct `ModelBacktest` run on the same days, the summary should mention the model, and the CSV should include the model rows.